Copying window fractions from the zone description window doesn't respect Cancel. If the zone I'm editing is one of the copy targets, its elevation fractions and glass areas are written straight into the project tables. Pressing Cancel afterwards leaves those changes in place. When the edited zone is the source instead, the copy uses the stored fractions rather than the values I've typed into its sizer boxes. The open zone should change only in the window until OK, so Cancel brings back exactly what was saved. When the open zone is the source, the copy should use what is on screen.

Right now CopyWindowFractions always reads the source fractions from g.ZoneElevWindowFraction, and it range-checks them with FractionsOutOfRange(g, from). For each target zone that fits, it writes the five fractions into the table. For each surface row of that zone, it writes the sized glass into g.SurfaceGlassAreas. When the target is draft.zone and the row has a surface id, it also mirrors the glass into the draft's glass column. Because the tables are written regardless, the edited zone is modified behind the draft, and Cancel has nothing to undo. The fractions the user has typed for the open zone live in draft.elevArea as text, so a copy from that zone also ignores unsaved edits.

My fix treats the edited zone as draft-only on both sides. When from equals draft.zone, I read each elevation's fraction out of draft.elevArea through TextValue. I range-check those values with a draft overload of FractionsOutOfRange that walks kNorth through kSkylight with FractionInRange. That way the refusal message depends on what the user actually sees. When a target equals draft.zone, I put the fractions into draft.elevArea as NumberText. I put the glass into draft.cell(r, kColGlass) only for rows with a non-blank surface id, and I leave both tables alone. Other targets keep the old behaviour.

Another option would be to snapshot the tables and restore them on Cancel. That spreads the responsibility across the form, though, and the draft already carries everything StoreDraft writes on OK. Routing the change through the draft keeps one path into the tables. One edge case: rowsSized still counts every sized row of the edited zone, including rows with a blank id that get no draft update, which matches the old count. Another is a copy where the source is also a target: f is filled before any writing, so that case is fine.

The existing copy-rules test that expected zone 1's glass to change needs updating. It should expect zone 1's table glass to stay put, the draft cells to carry the sized values, and other zones to change as before. Its fixture helper that sets fractions must also fill d_.elevArea for the edited zone, so the source read matches. A whole-window test that saves the project before and after a copy followed by Cancel would pin down that nothing leaks into the tables.